In CLBMAPI::GetOption, the VEXA_OPT_LOG_LEVEL case is spread over three lines. Every neighbouring case sits on one line. The switch should read uniformly so it can be scanned and extended easily, and what each option returns must stay exactly the same.

The switch in GetOption gives most options a single line. Each one assigns a member such as m_nReturnFlag, m_nCallTimeout or m_nHoldHandle to v and then breaks, so the shared memcpy after the switch copies v into value. VEXA_OPT_LOG_LEVEL is different. It copies m_nLogLevel straight into value with sizeof m_nLogLevel and returns 0, and it is the only case split over several lines. The odd layout makes this special path look more complicated than it is.

I'll put the statements of that case on one line, keeping the memcpy and the early return 0 as they are. Routing it through v might look tidier, but m_nLogLevel's type may differ from v's, which would change the copy size. This is purely a layout change, so it needs no new test. Any existing test that reads the log level should pass unchanged.